The Windows MP3 decoder decides for itself where a file's audio starts, whether it is playable and how much encoder delay and padding to cut. Linux (libmpg123) and the browser decide differently, so a file can open on one system and not another, start at a different frame, or have its positions drift between systems. All decoders should accept and refuse the same files and time them the same way. The Windows decoder should plainly refuse what its codec cannot play, such as Layer I or II and the free format.

Today `acm_decoder::open_codec` reads a 16384-byte probe from the start of the file and skips one ID3v2 tag if there is one. It then calls `find_first_frame` inside that probe. If the first frame carries a LAME tag, it steps past it, takes the next header's bit rate for VBR files and builds `trim_` from `gapless_window`. This is a private reading of the file. It probably differs from `find_mpeg_audio`, which the Linux decoder relies on, in how it treats several stacked tags and zeros after them. It also never checks the first frame's layer or the free format, so a Layer II or free-format file could reach the ACM codec, which would take it for something else.

The reader now has a shared layout for this. I will call `read_mp3_layout` and take `audio`, `audio_frame` and `window` from it. I will refuse the file when the first frame is not Layer III or its bitrate is 0. That gives one reading for every system instead of patching the probe logic to match libmpg123 case by case. The probe buffer and its constant go away. Using `audio_frame` keeps the VBR case, where the tag frame's bit rate is not the music's. `trim_` is now always set from the layout's window, which is everything when there is no tag. The layout also drops the end trim when more frames follow the tag's count, as in files joined end to end, so Windows gets that behaviour too.

The header comments on the class and on `open`/`open_file` must say what is refused, and `audio_start_`'s comment must say where it points now. Tests should pin down that the same file yields the same first sample and length as on Linux. Cases to cover: a LAME-tagged file, a VBR file, a file with two ID3v2 tags or zeros after one, and two joined files. Layer II and free-format files must return null.